Clearing a group of mesh toolpaths is slow. Every point and every move in every path combine is checked for gouging against the model, even when an identical point or move was already checked and found clear in an earlier combine of the same group. Many passes share such moves. Repeated checks on them should be skipped within a group so the results come out the same, only faster.

Right now the PathClearer runs Gouges on each point that does not sit at a level. It then runs Segment on each pair of neighbouring points, once per combine. The centre check remembers nothing between calls, so a move shared by several combines in ClearGroupOfMeshes gets checked again every time. My plan is to have the check keep a set of moves it already knows are clear, keyed by both end points the same way whichever end comes first. A single point is stored as a zero-length move. Once a combine has been processed, every output point and every output edge between neighbours is clear, including the points Segment inserted, so I record all of them. Before calling Gouges or Segment I skip anything already known.

The memory has to be dropped whenever the model or tool could change, or stale entries would hide real gouges. ClearGroupOfMeshes forgets the set at the end. A new ForgetClearMoves entry lets path creators such as CSrfParallelPath::CreatePathGroup clear it at the start as well. Points that get dropped onto a level still go through their own branch. The keys use exact doubles, so only bit-identical coordinates match. That is deliberate, because a nearly equal move has not actually been checked. A test should confirm that output is identical with and without the set, including shared moves that need splitting, and that a new group never reuses entries.